The test helpers that put servers or channels into a data folder's catalogue switch the program's current paths to that folder and open its catalogue. If the catalogue fails to open, or an added record is refused, the helper stops partway. The folder's paths stay current, and the catalogue may stay open, so later checks in the same run are tainted. A failed step should still restore everything.

Today addServer switches AppPaths to a portable layout in the folder, points ModuleDB at its catalogue file, then calls QVERIFY on DbOpen and QCOMPARE on AddServer. Both macros return from the function when they fail. So DbClose and the restore of the previous AppPaths never run. The channel helper, addChannels, repeats the same pattern with the same gap. The fix is one template on DataFolder that switches the paths, opens the catalogue, runs a callable only if the open worked, and then always closes and restores. It reports a failed open with QVERIFY2 only after cleanup, so the early return has nothing left to skip. A QCOMPARE inside the lambda now returns only from the lambda, so cleanup still runs. A RAII guard would also work, but passing the work in keeps the open-check and restore in one visible order. It also lets addChannels drop its copy of the pattern.

One edge case follows from this. Since a failure now leaves only the lambda, addServer and addChannels return normally to their caller. QTest has still recorded the failure, but the test body goes on. Callers probably need a look if they depend on stopping there. A test should check that AppPaths::current() is the same after the helper as before, on the normal path at least.